The listener-limits test caps the daemon's open descriptors at a fixed 64 before it starts. That number must cover whatever startup happens to open, so the pressure the test applies is guesswork. The cap should sit just above what the running daemon actually holds.

Today `TServerProcess` carries `SetOpenFileLimit` and an `f_OpenFileLimit` member. In the forked child, just before `execl`, it applies that value as both the soft and hard `RLIMIT_NOFILE` with `setrlimit`, and exits with 126 if that fails. The only number anyone chooses is fixed before launch. Yet nobody knows how many descriptors the daemon needs to start and bind its ports. Probably 64 leaves either too little room to start, or a margin for the flood that shifts whenever startup changes.

I'll drop the setter, the member and the child-side `setrlimit` block, and with them the harness's `sys/resource.h` include. The test will wait for `Start()`, count the entries in `/proc/<pid>/fd`, and use `prlimit` to set both limits to that count plus 24. That leaves room for the member and its worker but not for the flood. It asserts the call succeeds and reports `strerror(errno)` if not. The test must still show three things: the ports stay bound from outside, the member already logged in is served, and new connections are accepted once the flood closes.